The test where the closing wizard is killed partway through and the report note is checked on return is harder to read and to diagnose than it should be. If the child process hangs or exits without crashing, the timeout case says nothing about what the child printed. When a check in the parent fails, the message does not always say which round (killed at the halfway point or after "done") it came from. The test should stay equivalent in what it verifies but be shorter, and every failure should carry the child's or ncc's output and the round.

The test has two modes. When NCC_MATAR_ASISTENTE is set, it is the child. It drives the wizard and kills itself with SIGKILL in one of two places. With "hecho", that happens when the guion shows Texto(2182). With "mitad", it happens when the pgrProgreso bar passes half its maximum. When the variable is not set, it is the parent. It starts the same executable twice with a gtest filter for this test, once per value of hecho. It then runs "recuperar" on the school directory it finds and checks whether the "Informe del cierre: " note and the PDF appear only for the "hecho" round.

The diagnostics are uneven. ASSERT_TRUE(hijo.waitForFinished(300000)) has no streamed message, so a child that hangs for five minutes leaves nothing to go on. Only the exit-status assertion dumps hijo.readAll(). In the parent's final checks, the salida expectation prints the stderr, the contains check prints the stderr, and the size check prints only the bool. None of them says which round failed, except the last one by accident. I want a single wait-and-crash assertion that always prints the child output. I also want one expectation covering salida == 0, the note and the file size, streaming both hecho and inicio.error. I accept that a combined EXPECT_TRUE no longer shows which sub-condition broke. The stderr plus the round is enough to tell, and it keeps the loop body short.

In the child branch, ADD_FAILURE() followed by return is just FAIL() spelled out, because FAIL returns from the test body. The "mitad" decision currently sits as an early return inside the frmProceso callback. I prefer to move it into the valueChanged lambda next to the other kill condition, so the two kill sites read the same way. I'll add a one-line comment saying the child dies either once it says it is done or halfway along its bar. This means the lambda captures matarEn by reference. That is fine, because matarEn lives in the if-with-initializer scope and activarNodo1 runs the whole wizard inside that scope. Declaring matarEn in the if statement keeps it from leaking into the parent branch, where it is always empty.

One edge case comes with that move. In "hecho" mode the callback now also looks up pgrProgreso and connects to it. The condition inside never fires there, so the behaviour is the same as long as the bar exists. It already had to exist for "mitad". If the lookup ever returned null, connect would warn in the "hecho" run too. That is harmless, and arguably a useful early signal.

The current_test_info pointer does not change between iterations, so I hoist it above the loop. The start call fits in fewer lines with the arg chained onto the format string. The PostgreSQL skip, the TMPDIR redirection, the AppEntrada.db search and the "Cierre 2025-2026.pdf" path all stay as they are.

What the test must keep pinning down does not change. A wizard killed before it finishes gets no report note and no non-empty PDF on the next "recuperar". One killed after it reported "done" gets both, and "recuperar" exits 0 in both cases. I'll confirm that the child still crashes in each mode. I'll also temporarily break one condition to check that the new message names the round and carries stderr.